The source is formatted in several styles. Some wrapped lines break at about 100 columns and others at about 80. Trailing-comment spacing and short function bodies are also handled unevenly. As a result, small edits produce noisy reformatting in review. The code base should follow one consistent layout with a wider line limit, without changing any behaviour.

In this header, the RGB packing expression is split over two lines. The vSetTableCell declaration breaks before rgbText even though more would fit on the first line. The comment after strFilter is padded with extra spaces. Elsewhere the layout is just as mixed: nMessageBox overrides, vDEBUG_*_printf calls, a one-line view() body, and struct fields whose trailing comments are aligned differently. The cause is hand formatting with no shared column limit or rule. I plan to apply one formatter configuration across the whole project rather than fix this file by hand, so that every file lands in the same shape at once. It probably uses a limit near 110 columns, two spaces before trailing comments, runs of adjacent comments aligned, and no single-line function bodies.

Every edit is whitespace only. Tokens, signatures and the RGB bit layout (r at bit 0, g shifted 8, b shifted 16) stay identical. The implementations of IMainView, such as CHeadlessMainView, need the same treatment, but their override signatures must still match these pure virtuals exactly. The existing tests, like the MessageCaption table test, are a sufficient check. They should build and pass with only their whitespace changed. A formatter check in CI would keep the layout from drifting again.